Every tool's test file repeats the same generic checks: `--help` output, an unknown option followed by a "Try '... --help'" hint, a missing CSVFILE, and a failed write to a full device. Several files also carry a hand-copied usage text. These copies drift and have to be edited in many places whenever shared wording changes. I want those common behaviours checked once, the same way for every tool, and each tool's tests kept to what is specific to that tool.

For zelk-match, the test file defines a `TRY` string only to build the expected invalid-option message for `-k`. It also checks that `--help` prints the same usage as a bare `1`, that opening `/nonexistent/x.csv` fails with "No such file or directory", and it has a whole `FailedWriteIsAnError` test that points stdout at `/dev/full`. The dedupe, lint, colnum and width-tally tests have the same four checks, and concat all of them but the missing file, with the tool name, the bad option letter and how much of the message is pinned varying. That is copy-paste, and it belongs in a single test that loops over the tools, probably in a shared test file with a helper that derives the expected usage text from the tool name instead of a literal. I want that instead of a shared fixture per file, because these checks don't depend on anything a particular tool does.

So in this file I drop `TRY`, the `-k` case, the `--help` comparison, the nonexistent-file case and the `/dev/full` test. I keep what is match-specific: the -h/-o incompatibility, the bad regex `(`, the usage prefix check and that `-fx 1 a b` gives the same usage, FIELD 0 rejected with "(must be >= 1)", and exit 1 with no output when nothing matches. In the other tools the same pruning applies, but concat keeps its `-b --help` case, since treating `--help` after an option as invalid is specific to it. The shared test still needs a look to confirm it pins down the exact message text and the exit status 1 for every tool, so no coverage is lost.